The frame panes keep a raw pointer to the document's display object that they were handed earlier. If the document drops or replaces that object, a pane can still paint through the stale pointer. Each pane should always draw whatever display the document currently holds, or show an empty pane when there is none.

Today CImageFrameView stores a plain Display* through SetDisplay and calls display_->DisplayImageWithAspectInDC in paintEvent. Nothing tells the pane when the document frees or swaps that object. A repaint that comes later, from a resize or from update(), then uses a dangling pointer. Clearing the pointer from every place where the document drops its display would mean tracking down each such place, and that is easy to miss. So instead of storing the object, I store how to reach it: a std::function<Display*()> that is asked at each paint. GetDisplay calls it, and returns null when no source has been set.

paintEvent fetches the display once into a local variable and keeps the existing empty-pane fill for null or for zero size. The picture-playback path is untouched. Whoever calls SetDisplay today probably needs to switch to a lambda that reads the document's current display, and those callers still need a look. A test should check that a pane whose source later returns null paints the background without crashing.